Panning the view makes the annotation layer repaint at every step. The layer bitmap is exactly the size of the control and is drawn for one view offset. Any move of the offset therefore needs a full replay of every record, and on large drawings that replay runs on the worker while the user drags. Panning should reuse a layer that is already painted for as long as the view moves by whole pixels within some slack around the control. The reused pixels must be identical to a fresh paint, so cached and replayed layers never differ.

At the moment TImageP1::DrawPath and DrawPathAll pass the view's TZoomOffset straight to RecordBounds and PaintRecord. The outlines are built from the full offset, and the bitmap's pixel (0,0) is the control's (0,0). A layer painted for offset X is only good for offset X. The widget's LayerPending compares the painted view against the current one with Same, plus the control size, so every pan step counts as pending.

To reuse pixels across a pan, two things must hold. First, the bitmap has to be able to sit at a control position other than the origin, so the owner can allocate it with margins. That is a stored origin with a setter, which the worker request also has to carry. Second, a layer painted for offset X and moved by n pixels must be byte-identical to one painted for X+n. That does not hold if outlines are built from the raw float offset, because float rounding differs with magnitude and antialiasing depends on the fraction. So I split the offset into its floor and its fraction. Outlines are built with the fraction only, and the whole part, minus the bitmap origin, goes into an integer translate on both painters. An integer QPainter translate does not change how coverage is computed, so the result depends only on zoom and fraction. For that I add a free function LayerPlace, also declared in the header, so the widget can use it to check that two views share a fraction.

I could have just translated the painter by the float offset, but then the fractional part would still mix into the transform and exact equality across moves would not hold. Rounding to the nearest whole instead of floor would also work, but floor keeps the fraction in [0,1) and subtracting it from a float is exact. Edge cases: a huge or infinite offset would overflow the int conversion. So I reject offsets whose floor is not under 2^28 in absolute value, and any non-finite zoom. In that case nothing is painted: DrawPath returns an empty rect and DrawPathAll returns true. The rect DrawPath returns is now in bitmap coordinates, bounds translated by the shift. The header comment should say so, since callers that map it to the control need to add the origin.

In DrawPathAll the per-record bounds must be translated by the same shift before the band intersection test, or records get skipped wrongly. The translate goes after setClipRect, because the clip is in band device coordinates and must not move.

On the widget side, LayerGeometry adds the quarter-control margin. LayerAt accepts the shown layer when the zoom and fraction match and the shifted layer still covers the control. LayerRequest prepares a re-centred layer during a pan once half the margin on a side is used up. The widget also needs LayerImage to crop the control-sized view and a switch to turn the margins off.

The test should paint a busy list for one fractional offset, then for offsets moved by several whole-pixel amounts, including negative and large ones. Each moved result is compared with a paint of the original view on a bitmap whose origin is set to the negated move, and the bytes must be equal. Then a single DrawPath stroke is added to both and they must still match, which covers the incremental path and its translated bounds.